Coedges that lie on a plane are still given pcurves, although a plane's parameters follow directly from any point on it. Surfaces should now report that planes need no pcurve. The edge-repair tests must follow: a coedge on a plane gets no pcurve, and repair does not add one. A coedge on any other surface still gets a pcurve that follows its edge, and a drifted one is run over the coedge's range again. This must hold in every kernel frame. The tests also have to keep exercising pcurve adding and refitting, which they currently do only on box edges.

The edge-repair fixture builds its pcurve cases on `boxEdge()`, an edge of a box, so both of its coedges sit on planes. `AddedAndRefittedPCurvesFollowTheEdgeOnBothCoedges` clears each coedge's geometry and calls `Ve_FixPCurve::addPCurve`. It expects a pcurve within `QELresfit` of the edge, then shifts that pcurve's range and expects `FixPCurveOnParametricSurface` to restore `c->param_range()`. The two-planes test expects pcurves after the missing curve is rebuilt. The reversal-and-offset test also starts from a box edge.

`surface::parametric()` is about to return false for planes, so a plane coedge will stop carrying a pcurve. Every one of these expectations then fails. The failure is not in the repair code: the tests check an edge that, by design, gets nothing. I can't just flip the assertions to null, because that would leave pcurve adding and refitting untested. These cases need coedges on a surface that still wants pcurves.

A cylinder gives me both kinds from one body. Its seam is a straight edge whose two coedges both lie on the wall. Its bottom circle has one coedge on the wall and one on the floor plane. I'll add a helper, `cylinderEdge(frame, seam)`. It rebuilds `m_body` with `testkit::make_cylinder(5.0, 8.0)` and picks the edge by curve type: type 1 for the seam, and type 2 for the circle. For the circle it also needs a start point at z near zero, which is the bottom. Only after picking does it apply `frame.transform` and `api_change_body_trans`. The z test is therefore made in the cylinder's own frame, which keeps it reliable whatever the frame does. If nothing matches it returns null, and callers assert against that.

The main test then loops over `testkit::kernel_frames()` and over the seam and the circle, with a trace naming both. For each coedge it reads the face's surface type. On a plane it checks that `addPCurve` leaves the geometry null and that `FixPCurveOnParametricSurface` also leaves it null. That second check matters: repair must not add a pcurve back onto a plane coedge. On the wall it runs the old add, drift and refit sequence unchanged. Running every frame matters because a pcurve on a turned or moved cylinder is where a frame mistake would show. The circle case checks both answers on one edge, so a mix-up between the two coedges would show.

I'll keep the two-planes test, because rebuilding the line between two planes is still worth pinning down. I'll rename it to say the edge gets no pcurves, and replace the gap checks with checks that both coedges' geometry is null. The reversal-and-offset test needs real pcurves on both coedges, so it takes the seam of `cylinderEdge(kernel_frames()[2], true)`. One non-trivial frame is enough there, because its subject is keeping the direction mark and offset. It assumes the list has at least three frames, which probably holds but I'll check. Other tests still on `boxEdge()` that inspect coedge geometry probably need a look too.

One smaller point: the helper deletes any earlier `m_body` before rebuilding, so looping over frames doesn't leak bodies. That probably keeps the fixture's live-entity count meaningful, though I'll confirm how `m_live` is checked. The tests should pin down three things: null on planes, including after repair; a pcurve within `QELresfit` of the edge on the wall in every frame; and a drifted range brought back to the coedge's range.